The document fuzzer reads every input as a document, as a MIDI file and as a driver file, but never as a drum kit file or an older kit table, even though the program loads those from disk into a pattern or into the DrumKit. A malformed kit file could half-apply, change other kits or fail to read back what the program wrote, and nothing would notice. Each input should also be loaded as a kit into a pattern and into the DrumKit. A refused input must leave every kit exactly as it was. An accepted one must write out and read back consistently. The seed corpus should include a kit file and an older table.

The harness keeps static targets that live across inputs: two document targets for the colour and two-colour displays, which also import MIDI, and a driver target. None of them reaches the kit reader. I want a fourth static target with its own Context, built with Target::fuzz_hooks() like the others. It calls kit_load_bytes once with a pattern index (7) and once with -1 for the DrumKit, passing 8 as the port count.

The central property is that a refusal changes nothing. To compare cheaply I build a fingerprint: the kit file text of every pattern, then each DrumKit line's name, channel and key, then settings.work_changed. That last byte matters because a loader that marks the work changed before failing is also a partial effect. The fingerprint is taken once when the Context is made. After any non-zero return it must match exactly, or the fuzzer aborts. Comparing all patterns, and not only the target, also catches a loader that writes to the wrong index.

An accepted input does change state, and because the target is static that change would leak into the next input and weaken the refusal check. So I copy pattern 7 before loading. After a success I put it back and reset ctx.kit to a fresh DrumKit(), then check that the fingerprint matches the baseline. This assumes a default DrumKit is what the Context started with, which it probably is but still needs a look. Restoring pattern 7 only covers the case where the loader touches nothing else, and that is exactly what the last check enforces.

For a pattern target, an accepted kit must also survive its own writer. I write the loaded pattern with write_kit_file, restore the old pattern, and read the text back, which must succeed. Channel, key and port_mask must match line for line across kLineCount. I do not require the first write to equal the input or the names to match after one round, because the reader probably normalises or trims names. Instead I require that a second write, read back, writes the same text again. Names may settle after one round but must not keep drifting. The DrumKit target gets only the refusal and restore checks, since the write check here works on patterns.

The seed generator should also save a kit written by the program's own writer from the sample document's first pattern. It should also save a hand-made older table: a braced header with a nested brace, and then one line for each of the kLineCount drums, giving a quoted name, channel 10, a key starting at 35, then 64 and 5. This way the fuzzer starts from both accepted formats and not only from noise. The header comment of the fuzzer and of the seed generator should describe the new reading. The fuzzer needs the kit_file header and string. The kit_load_bytes entry point with an explicit port count is what makes this testable without the file system or a live output setup.